Loading a large recipient list is slower than it should be. Nearly every line in a typical list is a bare address that is already canonical: no comment, no whitespace, no quotes, angle brackets, parentheses or backslashes. Even so, each such line is scanned for its end, checked for a comment, run through the canonicalizer and then searched again for its at sign. I want these common lines to be recognized and taken in about one pass over their bytes. Lines that need real handling must behave exactly as they do today, and the result must not change.

Right now load_recipients loops on next_line and hands every line to take_line. take_line skips leading blanks and tabs to detect a `#` comment, drops a line whose first byte is NUL, and calls prefrobnicate_view to canonicalize. If the canonical form lives in the canonicalizer's buffer it copies it into the batch's scratch slot. Then it runs memchr for the at sign and fills in a pending_entry. A plain address line is therefore read at least three times: once to find the newline, once to canonicalize, and once to find the `@`. That repeated work is the cost on big lists.

I plan to split take_line. The entry-filling part becomes take_address, which takes an address that is already canonical and NUL-ended, plus a pointer to its first at sign (nullptr if there is none). take_line keeps the comment check, the NUL check, canonicalization and the scratch copy, then calls take_address with the memchr result. The slow path behaves as before. The only difference is that scratch is now computed inside the copy branch and again inside take_address, and both compute the same slot.

The fast path is next_plain_line. With SSE2 it reads 16 bytes at a time from r.start. It builds one mask of stop bytes: anything at or below space (an unsigned min compare, which also catches the LF, tabs and NUL) and each of `"`, `(`, `<`, `>`, `\`. It builds a second mask for `@`, keeps only at bits that come before the first stop, and records the first one found. At the first stop, it accepts the line only if that byte is a newline, the line is non-empty, the line is shorter than canonical_address_bytes, and the line does not start with `#`. In that case it writes a NUL over the newline, advances r.start past it and returns the line. In every other case it returns nullptr and leaves the reader untouched, so next_line picks the line up. I chose to fall back whole rather than canonicalize partially, because any rejected line then gets the existing, tested handling. I also chose not to teach next_line about at signs, since that would mix scanning with address concerns.

Several edge cases matter. If r.scanned is nonzero, next_line has already partly scanned a line, so I bail out to keep the two readers consistent. The loop needs at least 16 bytes left before end, which means the tail of the buffer always goes through next_line, and no load reads past r.end. The loop also stops once it has covered canonical_address_bytes, so an overlong line falls back rather than being scanned to its end. Without SSE2 the function always returns nullptr, and everything takes the old path.

My assumption is that a line with none of these bytes is its own canonical form under prefrobnicate_view. I need to confirm that against the canonicalizer, especially on case folding and other per-byte rewrites. If it folds case or rejects some other bytes, the stop set has to grow. In load_recipients the loop tries the fast path first, then next_line, and breaks when both yield nothing. take_batch still runs before read_more.

For tests, the key property is that the fast and slow paths give identical recipient sets. They should cover addresses of lengths around 15, 16, 17 and canonical_address_bytes; lines at the buffer end; lines with `@` after a stop byte; commented lines; CRLF lines (the CR counts as a stop, so they must fall back); and lines with no at sign.